Today any client can post weighing registrations to the HTTP API as fast as it likes, and one misbehaving client can flood the record file. Each client address should get a configurable burst and per-minute rate from the [REGISTRO] settings, and requests beyond that should be refused with a wait time.

TApiPesagens is constructed with only the scale count and carries a pointer to the registry. Registra accepts every POST and goes straight on to reading the reference, so nothing bounds how often one client registers. I mean to give the class a token-bucket style limiter, TLimiteTaxa, keyed by r.Cliente, plus its own QElapsedTimer that is started in the constructor. The limiter is checked in Registra right after the method, before the body is parsed. That way a flooding client costs little, and it gets a 429 with a Retry-After header. The rate comes from TValoresRegistro. A new SetValores replaces the limiter, which resets every client's count. The constructor leaves the inline form and seeds the limiter from the default values.

The per-minute value is clamped to at least 1 before it is divided by 60, so a zero or negative value cannot stop registrations altogether or divide badly. The HTTP face needs to pass the settings through. Tests that post in bursts, such as the durability test, need very high limits. A test should pin down that the burst is allowed, that the next request gets 429 with Retry-After, and that the count recovers as time passes.